Nobody has checked that the settings reader copes with files that are not real settings files: binary noise, one enormous line, a very large number of lines, or a NUL byte in the middle. It should neither crash nor stall on them, and it should still keep every valid setting it finds.

The existing settings tests cover well-formed files and the case where the file is missing or unusable, which leaves width at its default of 320. They say nothing about hostile content. I want to pin down what the parser does with it. I'll add one more case to SettingsTest that uses the fixture's readFile helper. That is cheaper than a separate fuzzing harness, and it fits the wider push, alongside BadInputTest, to test input nobody planned for.

The test covers four cases. In the first, a valid "width 400" line sits between two 64 KiB blocks of patterned bytes and must still be read. In the second, a line of 1<<20 'w' characters must not swallow the height line before it or the antialias line after it. In the third, 100000 repeated width lines must end with the last value winning. In the fourth, the reader must stop at a NUL: "width 7" counts, and the height after it does not. After that last file, height is expected to be 240, which is probably its default, so each read probably starts from fresh defaults. That needs a check against the fixture before I rely on it. How the reader splits lines also needs a look, because a fixed-size line buffer could cut the long line into pieces.